The choice window offers only the cube, the box and the prism. Pyramid, cylinder, cone and sphere exercise windows are wanted so pupils can practise those solids too. The prism window should have its own exercises instead of reusing the box's. Each window's answer box must hold that solid's longest right answer, including π answers written with hundredths.

Today WindowProfile carries a heightLetter, 'c' for cubi and Tavolas and 'h' for Tavola. It tells the worked solution how to name the height. That makes sense for three box-like figures, but cones, cylinders and spheres label their measures differently. The prism test now expects lblc to show no fixed text. So I'm dropping the field, and each figure's design and generator will label its own measures. The answer box needs a field of its own. A π answer such as "3768,00" needs seven characters, while the old windows were sized for fewer. I'm adding answerLength with a default of 5 so existing profiles keep their size, and the π solids can set it to seven.

Some code elsewhere probably still reads heightLetter, and I need to find every reader. The aggregate initialisers in the profile definitions lose one positional argument, so every profile's brace list has to be checked for field order. The tests should pin down that every window, the four new ones included, fits and reads at the design size, at full HD and on a small netbook. They should also check that lblc stays close to the figure when it is present.